In the editor, the object inspector lets me remove any component from the selected object, including objects that belong to the editor itself. Removing one of those can strip the editor of its own key handling, palettes or history. Such removals should be refused, with a short message saying why.

RemoveComponent in ObjectSelection first returns early if the editable is not a Component. Otherwise it records a "Remove component … from …" change and takes the component off the selected object. It never asks whose object that is. The editor is built from ordinary game objects carrying behaviours, so the inspector can reach them. Removing one of their components can leave the editor without the keys, palettes or history it depends on, and the user may have no way back.

I will add a second guard right after the Component check. It uses IsEditorOwn from editor/EdScene.h on Object(). If the object is the editor's own, I print a line naming the component's class, flush stdout so a test reading output sees it at once, and return before Change runs, so no history step is made. I am refusing here, at the one point every removal goes through, rather than hiding the button in each palette. A test should pin down that removing a component from an editor object leaves the component in place, prints the message, and adds nothing to history, while removal from a game object still works.